AppConfig and ProfileStore each repeat the same steps to save their JSON file: serialize, create the folder, keep a rejected file as .bad first, then write atomically. Two copies of this logic can drift apart. I want one shared save path so both stores keep the .bad copy and write the file the same way.

Today AppConfig::SaveTo builds its json document and then does the rest by hand. It calls JsonFileText, CreateAppDataDirectory on the folder, and JoinPath with kFileName. If keepRejectedFile is set, it calls KeepRejectedFile and returns early when that copy cannot be made. Only after the copy exists does it clear the flag, and then it calls WriteFileAtomic. ProfileStore::SaveTo has the very same block, word for word. I'm moving that block into a single Core function, SaveJsonFile(folder, fileName, document, keepRejected). It takes the flag by reference so it can still clear it. Its header comment keeps the contract: nothing is written while the .bad copy cannot be made, and whatever JsonFileText throws still propagates.

Each caller keeps its catch(...), so saving stays best effort. The edge case I care about is ordering. Serializing before touching the disk means a throw from JsonFileText still leaves the user's file and the flag as they were. A test should pin down three things. A failed KeepRejectedFile writes nothing and leaves the flag set. A successful one clears the flag and writes the file. A serialization error changes neither.